The page compressor's threading, including the render check that orders pages and caps how many are shown in the browser at once, still depends on Qt's thread, mutex and wait-condition classes. The core code should use the standard C++ threading facilities instead, and its behaviour must stay the same.

RenderCheck::takeTurn holds a QMutexLocker and loops on turned_.wait until next_ equals the caller's index and, for a page to be shown, showing_ is below tabs_. It then advances next_, counts the page as showing and wakes every waiter. passes() lowers showing_ under the lock once the verifier returns, then wakes all waiters. Other files in the core are moving off QMutex and QWaitCondition onto std::mutex and std::condition_variable, so this class has to go with them. That means mutex_ and turned_ change type in its header.

In takeTurn I use std::unique_lock together with the predicate form of wait. The predicate is the loop condition turned inside out, which keeps the behaviour the same and handles spurious wakeups. passes() only needs a scoped std::lock_guard. Wakeups stay where they already were, inside the lock in takeTurn and outside it in passes(), and wakeAll becomes notify_all, because ordering by index needs every waiter to re-check. notify_one could wake the wrong index and deadlock. A test should pin down that pages take turns in index order and that no more than tabs_ pages are ever showing at once.